The sources no longer match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, includes are out of order, and some long initializer lists and case labels are laid out by hand. The code should be brought back into line with the formatter so that later changes show only real edits, not whitespace noise.

In the switch-table test in this file, several rows carry trailing comments padded with runs of spaces so that they line up in a column: the case-sensitivity row, the "later one wins" row and the "only the exact switches count" row. The formatter puts a fixed two-space gap before a trailing comment instead. So every time someone reformats, these rows produce whitespace-only noise. Elsewhere the same drift appears: includes out of alphabetical order, long initializer lists wrapped by hand, and case labels not indented.

I'm reformatting rather than setting the formatter to align comments. Hand alignment breaks as soon as a row's width changes, and the other files drifted the same way. Only whitespace changes here. The test data and the comment text stay identical, so the table's cases and expected results don't change. The existing tests are the check: they should pass unchanged.